Every window test suite repeats the same toolkit start-up boilerplate: static argc/argv plus tk::Initialise. Most also copy-paste the same main-window teardown, and the app window tests also build and show the main window by hand. The copies can drift apart and make each suite noisier. These suites should share one start-up, show and close path, so behaviour stays consistent and new suites are easy to write.

In this suite, initTestCase builds a static argc/argv with the program name and calls tk::Initialise. init builds MainWindowSpec(), shows "MainWindow" and fetches its widget. cleanup closes the window, waits with QTRY_VERIFY until tk::WindowWidget returns null, then flushes DeferredDelete events. The calc, units and namescore suites repeat the start-up sequence nearly word for word, and the calc and units suites repeat the teardown as well. I'll move all of this into a shared test helper under common/, in a qhtest namespace. It will have an initialiser that takes the test name, a helper that builds and shows the main window layout and returns the widget, and a close helper. Each suite keeps its own extras: exit routines, message-box and beep hooks, the message handler, and resetting the program-directory override after closing.

The calc suite uses kMainWindow and the units suite uses kWindow. The close helper must close the same main window they do, so I need to check that those constants name "MainWindow". The static argv storage has to stay valid for the whole process, because Qt keeps a reference to it, so the helper must hold static storage. I'll also move example_config.h to the same "common/" include style. The existing tests, if they still pass, are the check that behaviour is the same.